Date-times formatted by FormatDateTimeIso come out with a "T" between date and time, as in "2026-12-07T20:30:00". We want a space there instead, "2026-12-07 20:30:00", so the text reads naturally and probably lines up with how the rest of the system writes timestamps.

Today FormatDateTimeIso joins the date and the time with a literal "T". The GetDataBringsTypedColumnsAndNulls test pins that down by checking the AT column of the first row against "2026-12-07T20:30:00". I intend to change the formatter itself, not to post-process its output at each call site. That keeps one place that defines the format, and every caller picks up the space.

Because the output format changes, every caller and test that compares against the old "T" form needs a look. That includes code that parses these strings back, which may still expect "T". In this test only the expected literal changes, to "2026-12-07 20:30:00". The date, the time, the seconds and the zero padding stay as they were. The other column checks in the same test (CODE, N, PRICE, and the null N in the next row) are untouched. The test should keep asserting the whole string exactly, so the separator and the field widths stay fixed.